Several test files each carry their own copy of the same steps for opening an album through the file dialog: queue a chosen dialog result with filter index 1, then call OpenStorybook. Some call it open, some openFromDialog, some chose, and the copies are drifting. One shared helper should do this for every suite, with a name that says it goes through the dialog, so that changing how tests open an album means changing one place.

Today the commands tests call a local open(app, window, path) that probably queues a FileDialogResult and triggers OpenStorybook. The Save fixture, the snapshot fixture, OpenAlbum and the Pages suite each build the same result by hand, with chosen true, the path and filterIndex 1, and push it onto app.seam.dialogResults. The name open says nothing about going through the dialog, and in OpenAlbum and Save it clashes with member functions that are also called open. I am going to move the steps into a shared header with a function openThroughDialog(app, window, path), and a chosenAlbum(path) for the one case where a test queues the result before calling OpenStorybook itself. That is the Pages row where an unsaved-changes answer decides whether the second album loads.

In this file every call to open becomes openThroughDialog, and the Editing and PageTurns tests change the same way. The local open helper should probably go too, but I still need to check where it is defined. OpenAlbum can now inherit TempFolder and use its write in place of its own QTemporaryDir. The base class is built first, so the folder outlives the window. No test should change what it checks. The thing to watch is that the existing assertions still pass, for example that the mode is "View Storybook" after the Save open and that the popup enables the same items, which shows the shared helper behaves exactly like the copies it replaces.